Each host block, the stager hands the host buffer back with no record of which host output channels actually got server audio and which hold only zeros. Code further down, such as the output limiter and peak tracking, therefore has to treat every channel as if it carries signal. The stager should report, per host block, which output channels received server-written samples, so that silent channels can be skipped cheaply.

Right now stageHostBlock returns nothing, and stageRun only copies between the host buffer and the two staging buffers. The server's Run is about to return a mask of the output staging channels it wrote from buses, with the rest zero, so that information exists per server block. I will keep it in a writtenOutputs member. The member is cleared in reset and when a block that threw is replayed after clearOutputs. stageRun will OR together what it delivered, and stageHostBlock will return the result. Several staging channels can map to one host channel, and only the last copy stands. So before the loop I work out a sources mask naming the last staging channel for each host channel. A 64-bit taken set covers host channels below 64, and above that I scan forward for duplicates. That way each host channel appears once in the result. I also read hasBeenCleared once up front. A buffer JUCE marks as clear already holds zeros, which probably lets stageRun skip writing zero runs. The staging buffers get 16-byte alignment for SIMD access.

Edge cases are negative (unmatched) output indices, indices of 64 and above, a host block that spans several server blocks whose masks differ, and the replay after a throw. Tests should check that shared host channels are named once, by the last staging channel, and that every host channel outside the mask reads zero.